Two things go wrong today. First, if someone edits the settings file by hand while the server runs and leaves a very long line in it, the next save refuses to write anything, so the operator's change in the program is lost. It should keep the hand edits and write only the fields actually changed in the program. A save that fails for lack of room, as on a full disk, must leave the old file whole and say why. Second, standard output copies pane entries verbatim. Trailing line breaks show up escaped, entries can be tens of kilobytes long, and a flood of entries can take any amount of output. Entries should be short and clean, and output should be held to a steady rate, with a count of what was left out.

Right now, when SaveSettings finds that a line in the file has changed by hand since it was read, and that line cannot be copied (the existing test uses one of 200,000 bytes), it writes nothing and returns a failure that names the file. That is safe, but it throws away the operator's edit in the program. A better rule is this: every field the program did not change is taken from the file as it is now, and only the fields that really changed are written. A field set back to the value that was read does not count as a change. KeptSettingsLine has a fourth QString member that probably served the old refusal path. I mean to drop it, and setTxtIPAutoSelected has to build the struct without it.

Writing a long line through means the failure case moves somewhere else. The real danger is running out of room partway through, which would leave a cut-off settings file. So the new content has to be built completely in memory before anything touches the old file. After that the write is either whole or it fails with a reason in whyNot and the old file left unchanged. I will test this without a real full disk. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with the same kind of error. I use two limits: a tiny one, and one byte short of the old file's size. The second catches a write that only fails near the end. The test must restore the limit and the signal handler, and then check that the next save succeeds.

For standard output, stdoutLogLine currently escapes everything, including the pane's trailing "\r\n". That is why the end-to-end test waits for a literal escaped "\\r\\n". I want trailing line breaks removed, inner ones still escaped, and the end-to-end pattern loosened to match. Each entry also gets capped at kMaxStdoutEntryBytes after the stamp. The cap is counted in bytes as they appear on output, so an escape like "\x01" costs four. The cut has to fall on a whole character: never half an escape, never half of a UTF-8 sequence or surrogate pair. The suffix " [... N bytes left out]" counts source bytes not shown, with correct singular and plural. Trailing breaks that were removed do not count as left out. A client message of about 32 KB is the realistic case to pin down.

The rate limit belongs in LineWriter as a token bucket with a rate and a burst, with the clock passed in so tests can move time by hand. A line that does not fit in the bucket is dropped and counted. The report of drops goes out just before the next line that fits, and it is charged to the bucket too, so reports cannot get around the limit. A long quiet time only fills the bucket up to the burst, no further.

The drop callback now needs to know whether drops came from the rate limit or from a full pipe, so the wording can differ. That changes its signature to take a bool as well. The standard-error writer and the existing pipe and pty tests need only the extra parameter.

The tests should cover these points. Eleven lines against a ten-line burst drops exactly one. The report comes out together with the next accepted line, and droppedUnreported returns to zero. Being charged for the report delays the following line. After an hour of quiet, the burst is still ten lines and not more.